In a data folder everyone may write, another user can move the staging folder aside while a commit is writing its files and put a fresh folder of the same name in its place. Today the commit goes on and records its journal in the moved folder, where no recovery will ever look. A commit in that situation should be refused with a clear message and change nothing. The folder that now stands at the name should be left in place.

FileCommit::Commit works through the staging folder's open descriptor. It writes and syncs the staged files, then writes the journal under another name and renames it so the journal exists only when complete. Nothing checks that the descriptor still refers to the folder at the staging name. Working by descriptor does protect against writing into a substituted folder. But it means that after a rename the journal lands in "moved/#journal", and recovery looks only at the staging name, so it never finds it. RemoveStagingIfEmpty has the same blind spot: it deletes by path and would remove the stranger's empty folder that now stands there.

I plan to add FamilyFolder::StagingAtItsName, which compares st_dev and st_ino from fstat on the open descriptor with fstatat on the name, using AT_SYMLINK_NOFOLLOW. Commit calls it after the staged files are synced and before the journal is written, and refuses with "The staging folder … was moved or replaced while RUN was being written: nothing was changed." RemoveStagingIfEmpty uses the same check: it just closes the descriptor when the name no longer matches. The test stages RUN.VIN, then renames .kivo-RUN to "moved" and makes a new .kivo-RUN. It should pin down that Commit fails with that message, that RUN.VIN keeps "old vin", that the replacement folder still exists, and that "moved" holds neither #journal nor RUN.VIN, so the staged temporary is probably cleaned up by descriptor.